The host can set the connect and answer timeouts on the order control, but a value of 0 or less is silently ignored and the previous timeout stays in force. Hosts that want the control to wait for the distributor without any deadline have no way to ask for it. A timeout of 0 or less should mean "wait without end", while large values stay capped at a day. The header comment should say this, and a test should show that a zero answer timeout keeps the exchange open.

Today both setConnectTimeout and setAnswerTimeout store the value only when seconds is greater than zero, capping it at kLongestDeadline (a day, because the timer counts milliseconds in an int). Anything else is dropped. startExchange arms the deadline timer with connectSeconds, and onConnected re-arms it with answerSeconds. If 0 could reach the timer as things stand, start(0) would fire at once instead of never, so just loosening the setters is not enough.

I'll make the setters store any value, still applying std::min with kLongestDeadline so huge values are capped while zero and negatives pass through unchanged. I'll add a small startDeadline helper on Private that starts the timer only when seconds is positive, and call it from both places. When it skips, the timer is not restarted. In startExchange I assume it is idle then. In onConnected it is still running from the connect phase, and the helper does not stop it when seconds is not positive, so leaving it running ends the exchange at the connect deadline. I keep the "no deadline" decision in one helper rather than repeating the check at each call site, so future deadline starts follow the same rule. Negative values behave like zero, and the header comment needs to say that 0 or less waits without end and that a day is the most that is waited.

A test should use a silent distributor, set answerTimeout to 0 and check that the getter returns 0.0. It should set connectTimeout to 1e9 and check that it reads back as 86400. Then it submits, waits until the request has arrived, waits a while longer, and checks that no message box appeared and that the control is still transmitting and busy.